Preset interpolation in the effect cannot be unit-tested. It is driven by real elapsed time and a background agitator thread, so tests cannot advance it step by step or run it to completion. We need deterministic control of the clock and of interpolation progress from the test fixture.

The test subclass wraps MyEffect and already re-exposes bypassed, syncControls and workingPresets so tests can inspect state. Interpolation, though, runs in interpolTask, which the agitator thread calls, and it reads elapsed time through TickCount. Tests that go through it today would depend on wall-clock timing and thread scheduling. My plan is to override TickCount in the fixture so it returns a member tick counter starting at 1000.0. A step helper advances that counter by a given number of ticks (1/60 s each, default 3) and then calls interpolTask directly, the way the thread would. This is cheaper and more deterministic than sleeping, and it leaves production code untouched.

I also want a stepToEnd helper that repeats step until interpolationPosition reaches 1.0. It is bounded by a maximum step count so a stalled interpolation cannot hang a test. interpolationPosition needs a using-declaration so tests can assert on it. This probably requires TickCount to be virtual in the base, which still needs checking. Tests should pin down both that the position rises monotonically and that the end state matches the target preset.